Capacitor models only have six selector pictures, but the device catalogue lists ten selector image paths for every model. For capacitor models, four of those paths point to pictures that do not exist. The catalogue should list only the pictures that are really there, so that callers do not each have to trim the list themselves. A position past the last picture should show no picture rather than a missing file.

Today fillPictures appends ten poti paths for every model, and the test that checks every catalogue image exists has to cope with that. For capacitor models it cuts potiImages down to the first six before checking the files. So the data is wrong at its source, and the test only hides it. Any other code that reads potiImages could still reach the four missing files. I'd rather fix the data in fillPictures, using six pictures when the text family is Vs and ten otherwise, and update the comment on the potiImages field to say so.

With that done, the existence test can check e.potiImages whole, with no special case. I also want a direct assertion in the Vs model test that potiImages has size 6, so the count is pinned down. Callers that index by selector position will now find fewer entries on capacitor models. I still need to look at whether they handle an index past the end by showing nothing.